The simulated ADC works out every conversion by visiting each of the `averaging` reference ticks behind it. For each tick it evaluates every sine term and reads the DAC outputs. Long streams with heavy averaging get slow as a result. I want conversions to cost about the same whatever the averaging, with the same results. Sines must stay exact over thousands of conversions, in single-ended and differential mode, with and without averaging. Noise sigma must fall by the square root of the averaging. The same seed must replay bit for bit. An averaged loopback must still return the mean of the DAC samples it spans.

Today `SimDevice::InputVolts` takes a physical input, a mode, a tick and an averaging count. It loops `averaging` times. On each pass it reads both DAC channels when either input uses the DAC, and turns the tick into seconds. It then calls `Value` on the plus input and, in differential mode, subtracts the minus input `physical + 16`. Each `Value` walks every term and calls `std::sin` for each sine. After the loop it divides by `averaging` and adds `plus.Noise(averaging)`, minus `minus->Noise(averaging)`. A conversion therefore costs averaging × sine terms trig calls, plus two DAC lookups per tick when either input uses the DAC. All of that is repeated for every logical entry of every frame, and at high averaging it adds up.

None of this per-tick work is needed. Averaging is linear, so I can fold each channel's terms once at stream start. The constants add up with their sign. The DAC terms become a weight per DAC channel. Noise variances add, because the two inputs of a pair are independent, so one Gaussian draw with sigma sqrt(variance / averaging) stands for both. The mean of a sine over ticks t−n+1..t is the same sine at t, multiplied by the complex gain (1/n)·Σ exp(−iωa). So each sine becomes a scaled, phase-shifted sine. A channel is revisited a fixed number of ticks later, (table size + delay) × divider. I can advance each sine by stepping a phasor, with no call to sin. To keep rounding from building up, I reset the phasor from sin and cos at regular intervals. A per-tick lookup table for sines would also work, but frequencies are arbitrary, so a table would only move the cost around. The DAC part needs a different trick. The DAC holds each sample for one DAC period, so the mean becomes a sum over runs of equal value, weighted by run length, and no longer a walk over single ticks.

Some edge cases need care. Averaging 1 must take the plain path, reading the DAC once and getting unit gain. Averaging can never be larger than the divider, because it uses the conversions of one divider period, so I clamp it there when planning. Differential mode has to fold the minus input with sign −1 for every kind of term, not only sines. Noise draws must still come from the plus input's own seeded generator, so that a fresh bench with the same seed gives identical words.

Several other places change along with this. The per-channel plan is built when streams start. `ResetSession` has to clear it. The input struct now holds its source and a `NoiseSource` that lives in its own header. The constructor builds each input from its seed in the same way as before.

The tests have to pin the behaviour, not the implementation. I add a sine on input 5 and a sine on its pair, input 21. I check 6000 words against a direct per-tick mean, below 2e-6 worst error, for several mode, averaging and divider rows. That is long enough to expose phasor drift, and the second channel must hold its constant 1.2345. For noise, input 6 carries 0.5 plus sigma 0.01, and its pair, input 22, carries 0.02. Over 40000 words I compare the mean and the sample sigma to within five standard errors, including the square-root scaling. A replay test runs the stream twice on the same seed and expects equal words. With the seed plus one, fewer than a tenth of the words should match.

For loopback I let `WorstError` take an averaging count. At 200 kHz against a 100 kHz DAC, channel 1 of frame f reaches back into DAC sample f−1 when averaging is n. It should read (dac1[f] + (n−1)·dac1[f−1]) / n. Channel 2 stays inside sample f. Frame 0 has no earlier sample, so the check starts at frame 1 whenever averaging is above 1. I run it with averaging 10 and 4.